Simple assignments in tight script loops are slower than they should be. Copying one local into another, writing a local, a constant or an arithmetic result into an array element at an integer index (`a[i] = x`, `a[i] = a[j] + 1`), and testing ordinary loop conditions all take the general route through temporary values, even in the most common cases. Array-heavy scripts pay for this on every iteration. These cases should run noticeably faster. Results, error messages and the attributes stored values carry (name, global flag, path) must stay exactly as they are now.

Right now `assignValue` always evaluates the right-hand op into `result`, clears its path and moves it into the destination slot. When the right side is just a `local`, that means a full read into a temporary followed by a move. `assignElement` sends every store through `storeIntoLocal` or `interpreter.assignElementDirectly`, which handle every kind of container and key. `holds` has a fast path for local integer comparisons, but the fallback numeric and general evaluation share its body, so callers probably can't inline the cheap part.

For `a = b`, I can read b's slot with `slotValue` and copy it straight into a's slot. Then I set what a normal read of a local would set: the name attribute becomes the source's name, the global attribute is `GlobalAttr::No`, and the path is cleared. If the source is undefined, I skip the shortcut and let the normal `run` handle it, so the existing undefined-variable handling and messages stay the same. I'm not adding a special `local` read mode inside `run`, because copying straight into the destination is what removes the temporary.

For elements, I'm adding `storeElementDirectly` and calling it from `assignElement` only when `borrowLeft` is set. It takes just one shape: no `op.key`, an index op that has a `number` evaluator, a slot holding an array, and an index that is a non-float INT with `0 <= i < size`. Negative, out-of-range, float or non-array cases return false without touching anything and drop to the current path. That keeps growth and error behaviour where it is now. The element is replaced in place. A local copies across with the same attribute fixes as above, a constant is copied, and a numeric result is written with `Number::assignTo`. The numeric case is gated by a compile-time `numericStore` flag on the op, set only when the value node is a `BinaryOp` that has a number evaluator. An operator's result is a plain number with no attributes to keep. Other numeric-capable ops, such as a bare read, might carry attributes the ordinary store would keep, so they go the long way. The flag is set where the compiler builds the `assignElement` op, and the header gets the new declarations.

One thing I still need to check: a false return can happen after the index, or a binary value, has already been evaluated, and then the general path evaluates them again. That's only harmless if the `number` evaluators have no side effects. I believe that's the intent, but I'll confirm it. I should also check that `a[i] = a`, storing the array into its own element, ends up the same as the ordinary store.

For conditions, I'm splitting `holds` into an `inline` fast path and an out-of-line `testCondition` that holds the rest unchanged. Loop drivers then get the int comparison inlined.

Tests should cover these. `b = a` should keep the value and take the name `a`. Assigning from an undefined local should still report as before. In-range element stores of a local, a constant and `x + 1` should give the expected value and attributes. Negative, past-the-end and float indices, non-array targets, and non-operator numeric values should behave exactly as before. Loop conditions should give the same results.